Two copies of the game can be started on the same data folder at once. Both then read and write the same settings, history and other files, and each can overwrite what the other wrote. A second start on a folder that is already in use should stop before it writes anything there. It should tell the player plainly why and log the reason. If the folder cannot be locked at all, the game should still run.

Today `CApplication::Initiate` goes straight to `ReadWorkArea()` and `CEngine::Initiate()`, so nothing keeps a second process from working on the same `m_dataFolder`. Another file offers a process-wide hold, `::HoldDataFolder`, which answers Held, InUse or Unlocked. I plan to add a `CApplication::HoldDataFolder` member that calls it. On Held it clears `m_dataFolderInUse` and returns true. On Unlocked it writes a Warning that a second start is not stopped and still returns true, because a folder we cannot lock, for example on an odd file system, should not keep the game from running. On InUse it sets `m_dataFolderInUse`, logs an Error naming the folder through `LogPath`, shows an error message box with the text from `DataFolderInUseMessage`, and returns false.

`Initiate` then returns false early when `m_dataFolderInUse` is set, before `ReadWorkArea()` can touch anything. I rely on the member being set before `Initiate` runs. Where the caller invokes `HoldDataFolder`, and that `m_dataFolderInUse` starts out false, still need checking. This file needs the new includes for the lock, the log and `LogPath`. A test should start a second process on a held folder and check three things: it exits with the Error row, it leaves the folder untouched, and an Unlocked result still lets the game start.